Tables and justified text produced by groff through PostScript and then converted to PDF with Ghostscript come out mangled. Those files place columns and word spaces with character spacing (Tc) and word spacing (Tw) inside a single string, not with separate positioning. So columns run together, letters spread wide apart stay glued, and blanks squeezed to nothing still show as spaces. The PS-converted table should extract to the same lines as the direct groff PDF, for example "Part\tCount\tValue". Streams that never position text should extract as before.

Today the interpreter writes each printable character of a string straight to the output. It already tracks charSpacing_ and wordSpacing_, and the " operator sets them. Gaps, though, only come from positioning between shows, by comparing shownEndX_ and shownY_ with the next origin. Inside one string, Tc and Tw have no effect on the output. Ghostscript output keeps a whole table row in one string and widens the glyphs or the blanks to reach each column, so the structure is lost.

I plan to handle this at write time, inside the string. I will remember the previous character written from the current string in prevInString_, reset it when a string opens, and clear it after a non-printable byte. Before each printable character I work out the extra advance: Tc, plus Tw if the previous character was a blank, scaled by |hScale_| and divided by fontSize_, so it is in ems. After a non-blank, more than 1 em writes a tab and more than 0.2 em writes a space. After a blank that is still the last output character, more than 1 em turns it into a tab and less than -0.2 em deletes it. I skip the whole step when fontSize_ is not positive, to avoid dividing by zero.

To keep streams that never position text unchanged, I will only apply this once a layout operator has appeared: Td, Tm, T*, ' or ". That is what layoutSeen_ records. TD probably goes through the Td branch; that needs a check. The tests should cover a tab between glyphs, a word space from about a third of an em, no gap at a tenth of an em, a widened blank, a blank collapsed away, and the no-layout case. They should also check that the PS table fixture matches the direct one.